Sweeping an aperture outline along a straight piece of a path runs for every piece of every non-circular draw, so it is hot. Today each sweep grows the figure's point buffer to twice the outline's vertex count, fills part of it, and trims the rest back, which costs writes and room the result never uses. The sweep should write exactly the points it produces, in the same order and with the same values, for outlines of any size, including ones with more vertices than usual. The swept area and point count must not change.

Right now AddSweptHullMapped resizes `figure.points` by `2 * n`, walks the hull once with a `before`/`after` pair of forward-facing flags, writes one point per vertex where both edges face the same way and two where they differ, then resizes back down to the write pointer. Every call pays to value-initialize twice the room it needs and then shrink again, and the figure's capacity can grow to cover room that is given straight back.

The number of points is known up front: n plus one extra for each vertex where the edge before it and the edge after it disagree about facing forward. For the outlines of a few dozen vertices that apertures usually have, I can record which edges face forward in a `std::uint64_t`, one bit per edge, rotate that mask by one to get the edge before each vertex, and take `std::popcount` of the XOR of the two masks as the count of doubled vertices. Then one resize to the exact size and a write through a pointer, with no trim. I pull the per-vertex choice into a `vertex` lambda that takes an output callable, so the mask path and the fallback share the rules that decide which points go out. Just pushing back every point is simpler, but it checks capacity on every point in the common case. Computing `forward` twice, once to count and once to write, is also possible, but the mask keeps the results of the first pass for the second.

The edge cases are in the bit arithmetic. At n equal to 64, `1 << n` is undefined, so the mask of all valid bits has to be all ones in that case. The rotation uses `facing >> (n - 1)` to carry the last edge's bit into position 0, which also works for a single vertex. Above 64 vertices the mask cannot hold every edge, so there I fall back to the old single walk with `push_back`, keeping the `before`/`after` flags. I also make the comment say plainly that a vertex between a forward edge and a backward one is taken at both ends.

The callers in the other file pass a mapping lambda. Together with this, they can hand in a plain scaling when the map is plain, so the whole sweep gets cheaper. That does not change what this function has to do, but the function is a template over the map, so the new lambdas need to compile with both kinds.

A test should sweep a 2 × 2 square with k evenly spaced points on each side from (0, 0) to (3, 4). The area should stay 18 and the point count should be the vertex count plus two, since only the two turning corners are taken twice. Choosing k so that 4k falls below, exactly at, and above 64 (3, 10, 16, 17, 40) covers the boundary of the mask, the all-ones case, and the fallback.